When a ticket that was already posted to the business ledger is changed and posted again, a database failure partway through writing its new rows can leave the ledger in a mixed state. The earlier rows may be gone and only some of the new ones written. Posting a ticket should be all-or-nothing. If any row is refused, the ledger should look exactly as it did before, and the error from the database should reach the caller. A later successful post should still write every line.

Reposting a ticket through PostTicket probably first clears the ticket's existing BusinessLedger rows and then inserts one row per line. Each insert succeeds or fails on its own. If the third insert fails, the delete and the first two inserts have probably already committed. The ledger then holds neither the old posting nor the complete new one, and for a money ledger that is the worst outcome. I want the delete and all the inserts inside one transaction on GetConnection(). Any failed statement should roll back the whole thing, and the Result returned to the caller should carry the database's message. I could instead check ahead of time that every insert would succeed, but no check can predict a disk or constraint failure, so a transaction is the only real guarantee. I still need to look at whether PostTicket is ever called inside an outer transaction. If it is, it needs a savepoint rather than a nested BEGIN.

To pin this down, I'll write a test in TestTicketCheckout. It posts a one-line ticket and records the ledger. It then adds a product line and a service line, so the ticket has three lines. A BEFORE INSERT trigger raises ABORT "disk full" once the ticket already has two rows. That means the first two new inserts succeed and the third fails, which only works because the ticket's earlier row is cleared before the inserts. The test checks that the post fails, that the error contains "disk full", and that the ledger equals the earlier snapshot. Finally it drops the trigger and checks that PostTicket reports 3 and the ledger holds three rows. That shows the rollback left nothing behind to block a clean retry.